The script runtime sources do not follow one layout. Some function bodies are squeezed onto the signature line, while others sit in braces on their own lines. In at least one place an include is out of alphabetical order. This makes files harder to scan, turns reviews into formatting noise, and means a formatter pass over any touched file produces unrelated churn. I want the class manager, object manager, sound manager, sound system and ZEMAClass sources brought to one consistent layout. Function bodies go on their own lines, overlong loop headers are wrapped, and includes are sorted. Behaviour must not change at all.

Right now the class manager file mixes two styles. Small members such as ClassList::EntryName and ClassList::Load, and ClassManager::ReserveMethodTables, ClassName, Get and LoadSubstitutions, put their whole body on the signature line. Larger functions like FindClass and DetachClass use ordinary multi-line bodies. The include block lists foundation/fd_file.h before foundation/block_reader.h and foundation/exceptions.h, which is out of order. In CompleteLoad, the loop that walks from each class up through BaseClass() while the class is still in the pending set and pushes into chain is a single long line. The sibling sources, the sound manager, object manager handlers, sound system and ZEMAClass, show the same mix of one-line and multi-line definitions.

The cause is just the formatter settings. Short functions were allowed on one line and the include order was never enforced. Rather than fixing files one by one by hand, I'll apply one rule everywhere. Every function body gets its own lines, includes are sorted alphabetically within the block, and a for statement whose header runs long gets its body wrapped onto the next line. The other option, keeping one-liners and only expanding the long ones, would keep the inconsistency and make later runs unstable. For the CompleteLoad loop I'll keep the single-statement body without adding braces, so the token stream doesn't change, only the whitespace.

The edge cases are about making sure nothing changes meaning. Moving fd_file.h below exceptions.h is only harmless if none of these headers relies on being included in a particular order. That probably holds, since each looks self-contained, but a clean build will confirm it. The CompleteLoad loop still pushes into chain only while c is non-null and present in pending, and the loop over chain.rbegin() to chain.rend() that follows it is untouched. Method reservation counts must survive exactly: 6 and 2 for ClassManager and SoundManager, 16 and 2 for ObjectManager, 9 and 2 for SoundSystem, 4 and 2 for ZEMAClass. The same goes for the clamp-and-scale in SoundSystem::SetVolume.

Other source files in the tree probably carry the same one-liner style and still need a look so the formatter config and the code agree. The formatter configuration itself should be updated so this layout holds from now on. No new test logic is needed. The existing suite should pass unchanged, and a useful guard is a formatter check in CI that fails when any file differs from its formatted form.